A few source lines run past the project's column limit. Two of them are long test-table entries in the SecureBoot AlternatePartitionFailures test, and another is a long printf call in the secure-boot firmware display code. Reformat them so they fit the line-length limit without changing behaviour or any expected output text.

In the AlternatePartitionFailures test, the expectations table holds rows of partition name, injected fault and expected error text. The two "size 2" rows, for "sarnoc" and "bootloader-1", carry long messages about the SECURE_IMAGE_PARTITION_UPDATE and SECURE_IMAGE_INFO_UPDATE IPC response size not matching the expected size 4. Those rows overflow the column limit. The fix is purely layout. I break each entry after the fault string and indent the message on a continuation line. I could split the string literal into adjacent pieces, but that makes the exact expected text harder to grep and compare, so I keep each message whole. The other rows already fit, so they stay as they are.

The printf in show_secure_boot_fw_text needs the same treatment. Its separator argument moves to an aligned continuation line. No test change is needed beyond this. The real check is that the test still passes with byte-identical expected messages. That includes the trailing newline and the "size 2 … size 4" wording, and nothing in any row's content should move.